The unit monitor's table is too wide for the board's console: each row spends 32 characters on the full unit UUID and leaves a wide, mostly empty version column. The UUID column should show only the leading bytes, the version column should be narrower, and the JSON output should still carry the full UUID.

Reading saved captures also has a serious fault. A record that claims 2^31 captured bytes makes the reader loop forever on the 32-bit board. Malformed captures should be rejected with a clear message and a non-zero exit, and that includes a capture that is cut off partway through a record.

Today the capture path uses our own pcap parser. It reads the global header and then walks the record headers. It reports "not a pcap capture" for garbage input. For a capture that stops partway through a record, it prints "the capture ends inside a record" and still exits 0. The problem is the record length: it is trusted with no limit. When a record claims 0x80000000 bytes on the 32-bit board, the position arithmetic probably wraps or goes negative. The reader then lands back on the same record header and never moves forward. I could add bounds checks to the hand-written parser. But this is the second layer of careful offset arithmetic the parser would need, and libpcap already checks the captured length against the snaplen and reports truncation. So I'm replacing the parser with libpcap's offline reader rather than patching it.

With that switch, the error messages on the CAPTURE path become libpcap's own text, prefixed as before with "unitmon: CAPTURE: ". Garbage input now gives "unknown file format". A cut capture gives "truncated dump file; tried to read 32 captured bytes, only got 29". The oversized record gives "invalid packet capture length 2147483648, bigger than snaplen of 65535". The truncated case also changes exit status from 0 to 1. I think that is the right outcome: libpcap reports it as an error, and silently accepting a damaged capture hides data loss. Datagrams decoded before the bad record still print, so STATUS_A_JSON is still expected on stdout in both failing cases. The link-type check is still ours. Its message about type 105 not being Ethernet, raw IPv4 or Linux cooked has to stay exactly as it is.

For the new regression case, I'll write a helper that patches the second record's captured-length field in a little-endian capture. The field starts at offset 24 + 16 + 32 + 8. That is the global header, then the first record header, then STATUS_A's 32 bytes, then the two timestamp words. The helper stores 0x80000000 there. The test should pin three things: the process terminates, it emits the first datagram, and it exits 1 with the snaplen message. I'll add a comment saying why the case exists.

The table change is independent of the capture work. The UUID column goes from 32 hex digits plus two spaces to the first four bytes as 8 hex digits plus two spaces. The version column shrinks from 13 characters to 10. The NO_ID and ID prefixes, every Decode expectation, the short and hostile serial rows, and the multi-row output in RowPerUpdateAndBadDatagramsOncePerUnit all need updating to the new widths. The identity JSON keeps the full 32-digit uuid, and the test should continue to check that.

I need to watch the edge cases in the new widths. "1.4.258" is 7 characters, so it still fits in 10 with spaces to spare. A longer version string could overflow the narrower column; I should check that the formatter pads rather than truncates, and that the behavior is what we want. Serial escaping is unchanged, and the hostile serial row should still show the escaped bytes followed by two spaces.

Finally, the binary now links against libpcap, so LinksOnlyTheCLibrary has to allow libpcap.so. It also has to allow libmicrohttpd.so. That library is probably pulled in by another part of this work, and I still need to check where the dependency comes from. The build files need the pcap dependency added for the board's toolchain.